A repository can be shared between machines, for example over NFS, but the dirty-set writer still acts as if only one host ever touches it. Its temporary set files are named by process id alone. When a writer cleans up leftovers, it removes any temporary whose process id is not running locally. So a temporary that another host is writing right now can be deleted. Leftovers should name the host that wrote them. Only this host's leftovers should be judged by process id. Another host's leftover should be removed only once it is far older than any write could take.

Today writeSetFile names its temporary as the set file plus "." plus getpid(). When removeStaleTemporaries runs under the lock, it lists the directory and asks writerOf for a process id. That function accepts only the prefix followed by at most nine digits. The cleaner then unlinks the file if that pid is not ours and kill(pid, 0) fails with ESRCH. This works on one machine. On a shared repository, though, a pid from another host means nothing here: the writer may be alive there while no such process runs here, or its pid may happen to match some unrelated local process. The first case deletes a live writer's temporary; the second keeps a dead one forever.

I want each temporary to carry a writer tag naming both host and pid. I will use the same helpers the staging code now uses for its work directories: writerTag to build the name, parseWriterTag to read it back into a Writer, and writerGone to decide. Sharing these keeps the two kinds of leftover under one rule. For this host, the decision is still by pid. For another host, no pid can be asked, so the only evidence is age: the file's mtime against a threshold far beyond any write. I could have kept pid-only names and simply refused to clean up on shared repositories. That would let dead writers' temporaries pile up forever, so age is the better fallback. writerOf therefore becomes a predicate that checks the prefix and hands the rest to parseWriterTag.

For the age, I lstat each candidate rather than stat it, so a link standing under the name is judged by itself and not by its target. If lstat fails, the file is skipped rather than removed. I take time(nullptr) once before the loop so every name is judged against the same moment. Names of the earlier, pid-only form must still count as this host's, because they were written before hosts were named. Names that merely resemble a tag must be left alone: "x1", "1x", "-5" and a host with no pid such as "here-". Since kill is no longer called here, <csignal> can go. The OVSemaphore calls in setDirty and clearDirtySet now pass lockDir. The semaphore's side of that probably changes with this work too and still needs a look.

The test for dead writers' temporaries should fix the host name through the environment so the tags are predictable. It should then give each file an mtime with utimensat. The cases are: a dead and a live pid in the old form, where only the dead one goes; the same pair tagged with this host, with the same result; another host's temporary with a dead pid, which must stay; another host's temporary a minute short of the threshold, which stays; one a minute past it, even with a live pid, which goes; and the malformed names, which stay even when old. The expected remainder is the sorted list of survivors plus the set file itself. The test that reads the temporary's name must also build it with writerTag.

Work directory names in staging change in the same way. That code must split off the trailing number at the last dash, because a host name may itself contain dashes. For another host, it waits for the age threshold and then still requires a free flock. Its tests should expect the host in the name and check the one-day wait.